When `check` runs on a case today, it says nothing about how controllers are tied into strategies. It does not report cascades, ratio stations or split ranges. For a FIX whose links between blocks are not read, it does not say that a cascade switch exists, or that such loops are then taken as single loops. Users need each controller's strategy stated from the database, with these limits said plainly.

`CheckCase` prints warnings from `SharedWrites` and notes from `MissingSheetFields`, but no line about strategies. The loop facts (remotes, ratio inputs, splits) are already read for the simulated database. Nothing reads `A_CASC` on a FIX where block links are unknown. So a cascade there is silently treated as a single loop.

I'll build strategy lines in the tiebacks code and print each as "strategy: …" in `CheckCase`. The check needs the tiebacks header included there. I'll read `A_CASC` and `A_CASCBRK` in one batch for all controllers. For a FIX that is not simulated, I'll only name controllers whose `A_CASC` read is non-empty, and say the master or ratio station is not paired. This covers the other-FIX test. For the simulated database, I'll describe the slave's break action, the ratio and bias, and the split parts. I'll keep this separate from `LoopsToCheck` rather than folding it in, since it is reporting and not pairing. The test in this file should pin the minifix line for TIC100 with "A_CASC NO". The strategies example should pin the cascade, ratio and split lines.